A title file reader today treats any file with significant lines as a title file. So plain text, a settings file or a send-data file whose first lines happen to hold numbers can be taken for titles. The reader should tell such files apart, because a file with no title section headers is not a title file.

Right now TitleFileReader only has hasSignificantLine, which answers whether any line is neither empty nor a comment. That is too weak. A settings file or a send-data file has significant lines too, and its first lines may be numbers that look like a remote or camera number, so it passes. A title file always has at least one of the nine section headers, the sectionHeader of some TitleCategoryAt(category) for category below kTitleCategoryCount. Checking for one of those is a cheap test that files of other kinds fail.

I'll add a static hasSectionHeader that scans every line, skips the ones isSignificant rejects, and takes SplitValueLine(line).value as the key. That way blanks and anything after a colon are dealt with the same way the reader already handles them. I compare against the category table rather than hard-coding "[POSITION]" and the rest, so the list can't drift from the table.

Header lines inside comments must not count. Callers that decide whether to read a file probably need to call this next to hasSignificantLine, and I still need to check them. A test should show that a written title file is accepted, and that plain text or a numbers-only file is refused.